Deleting a file for good fails when the folder it sits in grants write and search permission but not read permission. This happens with drop-box style folders set to mode 0300. Removing an entry only needs write and search on its folder, so the deletion should succeed there, and a test should show it does.

Today removeForGood opens the parent folder with open(parent, O_RDONLY | O_DIRECTORY | O_CLOEXEC) and then works relative to that descriptor. Opening a directory read-only requires read permission. In a folder whose owner has only write and search bits, the open fails before unlinkat is ever tried. The user gets an error even though the kernel would have allowed the unlink. The fix is to open the parent in a way that needs only search permission, probably O_PATH. unlinkat and fstatat accept such a descriptor, while listing the folder does not. That is fine, because the parent itself is never listed; only folders being emptied are, and those keep their own read-only open.

The test should pin this down by running as an unprivileged user. The root harness would bypass permission checks and hide the failure. The test creates drop/item, hands drop to that user with mode 0300, and calls removeForGood from runUnprivileged. It expects ok() and expects the file to be gone. I am touching the same recursion to stop at mount points with EXDEV, but that needs its own test.